Face outlines sometimes lose pieces where the silhouette runs along a triangle edge. This happens where the outline chain steps straight from one face edge to another, along a smooth edge between two faces or across a face, for example a cone's ruling beside a blend. When the chain turns at the end of such a step, ordering the whole chain along the outline reads the turn as points lying behind. The step is dropped, and a chord is drawn in its place that cuts through the part and is hidden. The outline should keep these steps as drawn, both ends included.

Today `Face_Outlines::outlines` refines every vertex of a chain, passes all the points through `in_outline_order`, then `without_teeth` with `tooth_device_units`, then `without_steps_along_edges`. `in_outline_order` drops points that run back against the direction of the outline. That is the right treatment where the chain bounces on edges. It is wrong where the chain makes a real long step between two edge points. In that case no face point lies between the two ends that could be moved onto the surface, so the step itself is the outline. If the chain goes up one face and then comes back along the step, the ordering throws the step away and joins the remaining points with a chord that passes through the part.

My plan is to split the chain at every step between two consecutive points that both have `inside` false and lie at least `tooth_device_units` apart in device distance. Each run between such steps is ordered on its own with `in_outline_order`, and both ends of each step are kept. Each run starts at the far end of the step before it, which is already appended, so every run appended once something has been ordered has its first point skipped. Steps shorter than a tooth are not treated as splits, because they are the bouncing that the ordering is meant to smooth. I use the tooth length as the threshold rather than a new one, because `without_teeth` already uses the same scale to tell a bounce from a real leg.

Some edge cases need care. A chain with fewer than two points passes through unchanged. A chain that starts with a step must push its first point before the step's far end. A chain with no qualifying step becomes a single run, which gives the same ordering as today. The trailing run is added only if it has points beyond `from`, or if nothing has been ordered yet. Tests should cover a chain that turns back at the end of a long edge step, checking that both step ends survive in order, and a chain with short edge bounces, checking it orders exactly as before.